Today the reader's Tools menu lets you start a slide show, but there is no way to choose how long each picture stays on screen before the next one appears. Users want a Tools menu entry, next to Slide Show, for setting the slide interval, so slide shows can run at a pace that suits them instead of a fixed one.

The reader builds its commands from modules. MakeReaderCommandModules pushes one module per feature area, and ReaderMenuLayout lists command names per ReaderMenu value, with empty strings as separators. The Tools menu currently runs "Search", "ReadAloud", "Dictionary", "Bookmarks", "SlideShow", then "Print". Nothing sets the slide interval, and the picture-related commands seem to have no module of their own in this list. I'll add a MakePictureCommands factory, declared next to the other factory declarations and registered at the end of the module vector after MakeClockCommands. It will own the "SlideInterval" command, and probably more picture commands later. I'll put "SlideInterval" in the Tools layout right after "SlideShow" so the two sit together, before the separator ahead of "BookInfo".

Another file has to define MakePictureCommands and register a command named exactly "SlideInterval". Otherwise the menu will likely get an unresolved entry, depending on how layout names are matched to commands, which I still need to check. It is also worth checking that no existing module already claims "SlideInterval" or any other name the new module registers, since duplicate names could collide. A test should check that the Tools layout puts "SlideInterval" directly after "SlideShow", and that every name in the layouts resolves to a command from the module set.